The CLI test suites each repeat the same fixture code: make a scratch folder, render one shaky clip from the sample image with `vendrix shake` once per suite, and delete the folder afterwards. Pull that into one shared base in the test helpers, so each suite only states its shake arguments and new suites stay short.

Today CliErrors and CliStabilize each declare a static ScratchDir pointer and define it out of line. Each also has a SetUpTestSuite that runs `shake -q` on SampleImage() and asserts status 0, and a TearDownTestSuite that deletes the folder. The only real differences are the shake arguments, the clip's file name and CliStabilize's extra In(name) helper: CliErrors writes clip.mp4, CliStabilize writes shaky.mp4. I want a base class in the helpers header, derived from ::testing::Test, so the header now needs gtest. It gets a protected static MakeSharedClip(shake_args), a shared TearDownTestSuite, Clip(), In(name), and the dir_ pointer. Each suite then keeps only a one-line SetUpTestSuite.

One catch is that gtest calls static SetUpTestSuite and TearDownTestSuite through the derived class. A derived suite that needs nothing extra just inherits teardown. Suites still give their own SetUpTestSuite because the arguments differ. The base does not define a SetUpTestSuite of its own.

The base always names the clip clip.mp4. CliStabilize keeps Shaky() as an alias for Clip(). Its sidecar check has to read clip.json instead of shaky.json, because shake writes the json beside the video, so the existing truth test pins that down. dir_ is a single static on the base, shared by all derived suites. That holds up only because gtest runs suites one after another, each tearing down before the next sets up.

ASSERT_EQ inside a static helper only returns from that helper. The failure is still recorded and the suite's tests should fail, which matches the old behaviour.